The browser window often looks idle while a page is really on its way. The engine reports "busy" only once it has actually started loading. Just after the user asks for an address, Back, Forward, Home, Search or Refresh, the engine may not have started yet. During that gap the timer and the caption behave as if nothing were happening. The window should count as working from the moment a request is accepted until the engine answers it, whether by loading a page or by moving within the current one. A request the engine refuses should not leave it stuck as working.

Today the WebEngine adapter's public actions (navigate, goBack, goForward, goHome, goSearch, refresh, stop) are void, and busy() simply asks the page whether it is loading. QWebEngineView::setUrl, back and reload only queue work, so isLoading() stays false until loadStarted fires. Any check right after a request, such as the window deciding whether its timer should keep running, sees an idle engine. The actions also cannot say when they did nothing: an invalid address, Back with no history, or a refresh of an empty view all return silently.

Rather than patch this in every engine, I want the "working" state owned by the engine interface itself. The public operations live there and record a pending request when the engine-specific part accepts it. Each engine then exposes only protected steps: startNavigate, startBack, startForward, startHome, startSearch and startRefresh, each returning whether it actually began something. There is also stopLoading, plus loading() for the real load state. The adapter's only other duty is to tell the interface when a request has been answered, through requestAnswered(), which probably lives in the base. I considered keeping busy() and adding a flag inside WebEngineBrowser, but the fake engine in the tests would need the same logic copied. Putting the rule in one place keeps the window's behaviour the same for every engine.

The answer points need care. loadStarted counts as an answer, because from then on loading() carries the state. loadFinished answers too, in case a load finishes without our seeing the start, and it then notifies as before. Moves inside a document, such as anchors or script history, produce urlChanged without any load, so that handler answers the request and reports navigation completion, but only when the page is not loading. During a real load urlChanged fires early and must not end the working state. open() now returns false when the URL is invalid or the view is gone, and startNavigate propagates that. startBack and startForward return false when history cannot move. startRefresh returns false for an empty URL. startHome and startSearch return whatever open() reports. Because of these false returns, a refused request never leaves the window waiting for an answer that will not come.

Stop is subtler. The pending request should be cleared when the user stops. I expect the base's stop to do that around stopLoading, but that still needs a look. While I am in here I am also renaming the members to the trailing-underscore style (view_, events_, home_). The destructor keeps its order: it clears the events first so no callback reaches a half-destroyed window, then deletes the view.

The header moves the start steps and loading() into a protected section. The window code has to keep calling the public names on the base, and its timer logic should ask the base's working state rather than busy(). The fake engine in the tests needs the same protected steps. It also needs a switch for whether it starts loading at once or only later, so both timings can be exercised.

The test that replaces timer_runsOnlyWhileBusy should be data-driven over that switch. For each toolbar action and for typed addresses, it should check that the timer is active right after the request, even before the fake engine reports a load start. It should then check that the timer stops only once the load completes. It should also check that a refused request, for example Back with no history, never starts it. An in-page address change with no load should end the working state too.